The real-time tick source sleeps until a fixed margin before each deadline and spins the rest. On a busy computer the sleep often wakes later than that fixed margin allows, so ticks come late. On a quiet one the spin burns more processor than it needs to. The margin should follow how late this computer actually wakes a sleeping thread, so that late ticks are rare. It must also never keep the processor for longer than the share set for throttling, so that the kernel's real-time throttling never stops the thread.

Today RealtimeTick::wait() sleeps until a constant spin_margin, 50 µs, before the deadline, then spins. limit_cpu_share() only records a highest rate, through highest_rate_within(share), and the share itself is then thrown away. The margin therefore ignores the load. When the scheduler wakes the thread later than 50 µs, the tick is late. When it wakes within a few microseconds, most of the spin is wasted processor time and counts against the real-time throttling budget.

I want the margin to be learned. Every sleep's lateness goes into a histogram of fixed-width bins, and the histogram is halved after a number of wake-ups so it tracks the current load. At the first start() I run a short calibration of repeated sleeps, so there is data before any tick. From the histogram the margin is set to cover a high fraction of wake-ups plus some headroom, with a floor. It is re-evaluated periodically rather than on every tick. A simpler option would be a moving average of lateness, but an average says nothing about the tail, and the tail is what makes ticks late.

The margin must also respect the CPU share. So I keep share_ in limit_cpu_share(). Until the real usage is measured, start() caps the margin at share_ × period_ minus the iteration allowance. After that I measure, per window, how long the thread slept, in slept_, and the caller's longest time from a return to the next wait, in iteration_ and window_iteration_. That lets the cap use the caller's real cost. start() and resume() both begin a new window, so a pause does not count as sleep or as iteration. Each period must still ask for some minimal sleep so the thread really yields. EINTR from clock_nanosleep is retried. Tests should pin down that margin() stays within the floor and the share cap, that wake_lateness() reports sensible quantiles, and that the histogram clamps out-of-range lateness into its end bins.